There is no quick way to see a whole image. After loading, the view always sits at 100 %, so a large photo has to be zoomed out step by step and a small one zoomed in. I want a "适应窗口" (fit to window) command in three places: next to 重置 in the zoom bar, in a new 视图 menu, and on Ctrl+9. It should pick the largest whole percentage that fits, within the usual 10–1000 % range. A checkable option, "打开图片时适应窗口", should fit every newly loaded image and be remembered. Transparent pixels should also show over a checkerboard, with exports left unchanged.

The window tests cover zoom steps, the wheel and the slider, but nothing covers fitting. cleanup only drops the window. Once a fit-on-open preference exists it lives in the shared test_preferences(), so a test that checks the box would carry it into later tests. cleanup has to switch it back off after resetting the window.

The core test is data driven. It covers a landscape photo, a tall image, a small one that gets enlarged, a tiny one that hits the 1000 % cap, and a very wide panorama held at the 10 % floor. I read the percentage from zoom_label, then require the slider to show the same value and view->zoom() to equal it over 100. The test compares against maximumViewportSize() in qint64 integer arithmetic, not doubles, because 0.29 * 100 comes out below 29 in floating point. I probably want the implementation to compute it in whole numbers for the same reason. I don't reach for QGraphicsView::fitInView, which the view class would suggest. It yields an arbitrary scale that the integer slider and the "N%" label could not show faithfully. When the image fits, both scroll bars must have a maximum of 0. The fit should not emit zoomChanged, so it behaves like moving the slider rather than a zoom step. The next zoom-in should then step from the fitted value by the usual 1.15 factor.

Two edge cases need their own tests. First, zooming out sixteen times reaches 8 % while the slider is already pinned at 10. If the fit only set the slider, nothing would change. The fit must still bring the zoom to 10 % and update the label. Second, fitting with no image, either before any load or after _clear_image, must leave the zoom and the label alone.

For the entry points, the test finds the 视图 menu through the menu bar. It checks that the fit action comes first, with the right text and the Ctrl+9 shortcut, and that the fit-on-open toggle is also in that menu. To check the button order, it finds the zoom bar as the inner layout holding reset_btn and requires fit_btn to sit right after it. All four routes must land on the same non-100 % value: the button, the action, Ctrl+9 on the view, and Ctrl+9 while the prefix field has focus. The field's text must not gain a "9". Adding a shortcut risks a clash with an existing QShortcut or action, so one test collects every key sequence and requires each to appear exactly once, Ctrl+9 included.

For the preference, a fresh window has the box unchecked and a load shows 100 %. Checking it must write to the preferences file, and the next load must land on the fitted value, even after a reset_zoom in between. A new window built from the same preferences must start checked, and unchecking must write false back. Implementing this needs a view menu builder, a fit method on the window, an integer fit-percentage helper in the view code, and a preferences key.

The checkerboard test loads a PNG whose left half is transparent. checkerboard_rect() must be empty with no image, equal to the image rect after loading, and empty again after clearing. Grabbing the viewport, a transparent point must show one of the two checker colours. An opaque point must match a nearby source pixel, with some tolerance because the image may sit half a pixel off the grid. The canvas outside the image must stay (245, 245, 245). An exported crop must equal the source region exactly, so the checkerboard is only drawn on screen and never reaches exported files.